The timing bench works out each workflow's expected "waits" figure from its own copies of the product's delays: settle after open, handshake timeout, reply gathering, pause after each frame, and the read and restart tick waits. Those copies drift whenever the product's timings are tuned. The bench then reports a wrong wait share and hides real regressions or invents them. The expected waits should always follow the delays the product really uses. The bench should also keep building on the current test rig, so that it still compiles and runs now that the window and handler wiring have moved.

The bench runs five scenarios: connect at 9600 None, detect ending at 57600 Even, read, send through restart, and detect with a muted simulator. Each one measures the elapsed and processor time of a click. It then compares that with two computed figures: the time spent on the wire (`lineMs`) and the time the product spends deliberately waiting (`waitsMs`). The second figure comes from six constants in the file's anonymous namespace: 800 ms settle, 500 ms handshake timer, 300 ms receive pause, 100 × 10 for the read ticks, 100 ms per frame, and 100 × 200 for the restart ticks. None of them is tied to the product. If someone shortens the settle or changes the restart tick count, the bench keeps subtracting the old numbers and misreads the remaining time as blocking or as headroom.

The product side now keeps its delays in one place, `workflows/Timings.h`. The read and send workflows already use it: `StepTimedWait` now receives `readTicks` or `restartTicks` explicitly, and `settleAfterOpenMs` comes from the same header. So the bench should include that header and use the same names. That means `settleAfterOpenMs`, `handshakeTimeoutMs`, `gatherReplyMs` and `pauseAfterFrameMs` directly. The two tick waits are derived locally as `readWaitMs = double(readTicks) * readTickMs` and `restartWaitMs = double(restartTicks) * restartTickMs`. I could keep the local names and just initialise them from the header, but that adds a second vocabulary for the same delays. Using the product's names makes each `waitsMs` formula read like the workflow it describes. I convert the tick count to double before multiplying so the product is formed in floating point. That matches the double arithmetic the rest of the row uses, whatever integer type the count has.

The formulas themselves keep their structure. Connect is one settle plus one reply gather. Detect at 57600 Even is 23 failed tries of settle plus handshake timeout, then one settle and one gather. Read is the read wait plus a gather. Send is 12 frame pauses, the restart wait, then a settle and a gather. Mute is 28 tries of settle plus timeout. The frame-count checks (24, 15, 28) stay as they are, because they concern the protocol rather than the delays. One thing stays hardcoded: the comment next to the send scenario says the simulator restarts in 3 s, "well inside the 20 s wait". If the restart ticks shrink, that comment and the scenario's margin need another look. The bench will not catch that by itself.

The rig also changes. The bench now includes `BenchRig.h` instead of `WindowRig.h` and constructs a `BenchRig` in every scenario. Handler wiring has moved out of `Form1`, which now calls a free `ConnectHandlers(*this)` from `app/HandlerWiring.h`. The rig the bench builds on probably has to follow that move. I still need to check that `BenchRig` offers the same `start`, `clickConnect`, `form` and `sim` members the scenarios use. I also add the `QTimer` include, since the bench's waits on timer-driven workflows rely on it rather than on a transitive include that may go away.

Beyond the constants, I have to make sure nothing else in this file still refers to the old names. In particular, the `SleepEventThread` settle and the gather step must be the ones the product actually runs in each path. Otherwise the bench's formula and the real sequence diverge even with shared constants.

A check worth keeping: with the simulator behaving normally, each row's elapsed time should sit just above `waitsMs + lineMs`, and the processor time should stay a small fraction of elapsed. Changing any value in the timings header and rerunning should move the expected waits by exactly the corresponding multiple. If it does not, a scenario formula is counting a different number of waits than the workflow performs.